The inspection tests compare decoded stations and grid cells against what the compiler held using hand-written field-by-field comparisons. When a field is added to a station or cell record, nothing forces these comparisons to grow with it, and nothing checks that the file encoder and the decoders actually carry the new field. A field can be silently dropped on its way to the file and back while every test still passes. I want each record's fields described in one place, equality for both records to follow from that, and a test proving every described field survives encoding and decoding.

Right now the tests rely on two local helpers, `stessa_voce` and `stessa_cella`. They compare a fixed set of members: sixteen for `Stazione` (tipo, inizio, fine, posizione, nome, orario and the numbered campo fields) and eleven for `Cella` (tipo, the four dato fields, tempo, preavviso, montagna, velocita, pendenza, aderenza). The table and grid tests use them through `EXPECT_TRUE`. A failure only says the comparison was false, not which member differed, and a member missing from these lists is never checked at all.

The cause is that the set of fields lives in several places that drift apart independently: the struct, the encoder, the decoder and these test helpers. Adding a field means remembering all four. If the encoder forgets the field, the round trip loses it. If the test helper also forgets it, nobody notices. I want one declared list of fields per record, `kCampiStazione` and `kCampiCella`, each entry holding a member pointer and its type, plus a `per_ogni_campo` visitor that walks the list. Whoever adds a member adds it to the list, and the encoder, the decoder and the equality can all lean on that list.

One option is simply to extend the two helpers, but that keeps the same drift. Another is to give the records a defaulted equality. That fixes comparison, but it still tells nothing about whether the encoder writes a field. So the records get an equality, probably built from or checked against the list, and the existing tests switch to `EXPECT_EQ`. That requires the types to be printable or at least comparable for gtest, which I still need to check where the records are declared. The round-trip test then iterates the list itself. That way a field present in the list but ignored by `immagine_tabella` or `immagine_griglia` breaks the test. The two helpers go away.

The new test fills station 5 of an otherwise default `Stazioni`. Every numeric field gets a distinct negative value from a running counter, so a sign bug or two swapped fields shows up, not just a dropped one. String fields get "NOME " followed by the byte 0xB0, which exercises a non-ASCII byte in the name encoding. Leaving the other stations empty also checks that the encoder does not leak data into neighbouring entries. For the grid I size a `Celle` to 3 and fill cell 2 the same way, using multiples of 5 and continuing the same counter so the values differ from the station ones.

The decoded grid is expected to have 4 entries, not 3. The encoder probably appends a terminating cell, and the test pins that it decodes back to a default `Cella{}`. Cell 2 must come back equal to what was written. Since every value is cast with `static_cast<T>` from the list's declared type, narrow fields get values that fit as long as the counter stays small, and it does here.

The test file needs `<type_traits>` for `std::decay_t` and `std::is_same_v`, and it now includes the grid and output headers to reach `Celle`, `immagine_tabella` and `immagine_griglia`. Outside this file, the field lists, the visitor and the equality operators have to exist. The encoder and decoder should ideally iterate the lists too, and each of those files still needs a look.